The riddle document class exposes its public accessors under MFC-style capitalised names: PathName, Title, PlainText, Text, IsModified, SetModifiedFlag, OnOpenDocument, OnSaveDocument, OnNewDocument. Callers of Qt classes mix these with Qt's own lowerCamel calls. The wanted outcome is for the document's public API to follow Qt naming, and for every caller, including print/export and the tests, to build against the renamed API.

Today PrintCommands reaches into the document through doc_->PathName(), doc_->Title(), doc_->PlainText() and doc_->Text(). The last one is misleading because it returns the underlying QTextDocument, not text. Next to calls like completeBaseName and defaultFont, these read as a leftover convention. I want the document to speak Qt's lowerCamel dialect, with the text-document accessor renamed so it says what it returns: pathName, title, plainText, textDocument. File handling gets the matching isModified, setModified, open, save and newRiddle, and the frame gets riddleDocument in place of GetDocument.

This is a pure rename with no behaviour change. I am not adding forwarding aliases under the old names, because that would leave two spellings alive. The change has to land across every caller at once: the export dialog's default folder and base name, the picture text in ExportPicture, page painting, FileCommands, and the tests. Public data members such as MatchList and LastAction, and the static SetRiddleText, keep their names for now, so the cleanup covers methods only. There is nothing new to test. The existing tests, once moved to the new names, should still pass unchanged in their expectations, which confirms the rename is behaviour-neutral.